When an installer broadcasts a DDE initiate to start a conversation with the Program Manager, nothing answers, because the Program Manager's DDE window is only created when it is needed and never exists at broadcast time. Group and item creation therefore fails with a "no connection" warning. Machine services that create their window on demand should get a chance to do so whenever a broadcast is sent, so they can take part in it.

Right now, when SendMessage or PostMessage gets HWND_BROADCAST, it only goes through the current task's topLevel list. SendMessage copies that list and dispatches to each window it can look up. PostMessage queues a MSG for each window. A window that does not exist yet cannot answer. The Program Manager's DDE window is lazy, so a WM_DDE_INITIATE broadcast comes back with no server, and the group step gives up with its warning. I don't want the message layer to know anything about Program Manager specifically. Instead I'll keep a process-wide list of plain function pointers, a "broadcast joiner" type declared in the header. It works like the class registry. Before either broadcast path collects its targets, each joiner is called with the message, so the service can create its window.

Registration has to be idempotent, because several installer paths may register the same service. AddBroadcastJoiner therefore does a std::find before pushing. The joiners have to run before the top-level snapshot is taken. Otherwise the new window is missed. That includes PostMessage, where the loop reads task.topLevel directly. I still need to check that the Program Manager side registers itself and adds its window to topLevel. A test should cover three things. A joiner's window receives a broadcast initiate through both SendMessage and PostMessage. Adding the same joiner twice calls it only once per broadcast. Non-broadcast sends never call the joiners.